The helper that checks a debug framework build reports only out-of-range complaints on the error stream while a host sends bad values lives inside one test file. Other host tests need the same check, so it should be shareable across test files without copying it.

Right now `expectOnlyOutOfRangeComplaints` is a template defined in the parameter test file. It captures stderr around the work, splits what was said into lines, and expects each line to equal "JUCE Assertion failure in juce_NormalisableRange.h:253". That is exactly the check I want in other tests that push not-a-number or out-of-range values through a host, such as automation or playback. Copying it would let the copies drift apart, especially the exact assertion text and line number, which changes whenever the framework header moves. So I am moving it into a header of its own, "OutOfRangeHostValue.h", and including that here, and not keeping a second copy.

The header needs the gtest include and <sstream>/<string> itself rather than relying on whatever the including file pulls in. Being a template, it needs no separate compilation unit. The existing callers in this file should keep compiling unchanged. Their behaviour is the test: an empty capture still passes, and any other line still fails.